The sheet's hidden OK control is still part of the standard dialog button row, so it takes part in that row's accept handling and default-button behaviour even though users never see it. It should stay hidden and reachable by its control id, without acting as a dialog button.

Right now the OK button comes from buttons->addButton(QDialogButtonBox::Ok), is tagged with sheet_control::kOk, and is then hidden. Because QDialogButtonBox owns it with the accept role, a click on it probably feeds into the box's accepted and clicked signals. As a QPushButton inside a dialog it is also likely auto-default, so it can be picked up by Enter-key default handling. Hiding it does not remove either link. The only visible action meant here is Cancel, relabelled 終了, which closes the program.

I will instead build the OK button as a plain QPushButton parented to the sheet, with its text set to "OK", and call setAutoDefault(false). It keeps the kOk control id and stays hidden. Just disconnecting signals would leave the button's role inside the box, so I prefer taking it out of the box entirely. I still need to check any code that relied on the box's accepted or clicked signals to react to OK, and connect it to ok's own clicked signal if needed. A test should confirm that finding kOk still works, that the button is hidden and not auto-default, and that pressing Enter on the sheet does not trigger it.